In the message window, the checksum check only helps if I already know the rule: I have to type a name and parameters (range, endianness, ASCII or binary) into the dialog myself. With an unfamiliar device I often don't know which CRC or sum it uses, so I end up guessing.

I'd like to select a few received telegrams and have the tool work out which checksum fits them. It should turn the check on with the best match and offer the other matches first the next time I open the rule dialog. The window must stay responsive while the search runs, because it can take a while.

Today `StartChecksumCheck` builds its list of candidate rules from `CChecksumCheck::Suggestions()` alone, with the profile's last rule offered first. Apart from the remembered rule, nothing the user has looked at feeds into that list. The checksum side has grown to cover many more algorithms: more sums, Fletcher, Adler, the Internet checksum, and CRCs given by model notation with a residue per entry. So a search over the catalogue and parameters is now possible. I'll put it behind a new action next to the existing checksum-check toggle, and keep the solver itself in a separate `CChecksumSearch::Find` that takes a list of telegram byte arrays and returns rule strings.

Samples come from the current selection in `m_pText`. For each selected row I map it to its line with `LineOfRow`, fetch the line from the store, and ask `CChecksumCheck::TelegramOf` whether it is a received telegram. Rows that are not received telegrams are skipped silently. I also bound the loop by `RowCount()` in case the selection extends past the last row. If no selection exists, or no row yields a telegram, I open the find bar if it is hidden and show an error note asking the user to select received-telegram rows, and return false. This matches how `GoToBadChecksum` reports through the find bar.

The solver may run for seconds, so it can't run on the GUI thread. Of the options the code suggests, I prefer a plain `QThread::create` with a lambda over something like QtConcurrent. It needs no extra module, and the finished signal brings the answer back through the event loop. The result goes into a `shared_ptr<QStringList>` captured by both lambdas. The worker writes it and the finished handler reads it. That is ordered because `finished` is emitted after the function returns and the queued slot runs later on the GUI thread. The thread deletes itself on `finished`. While the search runs, the action is disabled, and `SearchChecksum` refuses to start when the action is disabled. That stops two searches from racing to set `m_searchedRules`.

The window might close before the thread finishes. I capture a `QPointer<CMessageWnd>` and bail out if it is null. Connecting with `this` as the context would normally drop the call anyway, but the explicit guard costs nothing. A thread still running when the window goes away simply finishes and deletes itself. Whether the application can quit cleanly mid-search still needs a look.

On completion I re-enable the action and store the rules in `m_searchedRules`. I try the first rule through `SetChecksumCheck`. If the list is empty or the rule is rejected, the note says no checksum fitting the N telegrams was found. Otherwise it shows the rule, plus "(他 n 件)" when there are more. I then emit a new `checksumSearched` signal with the full list, so callers and tests can wait for the end. `StartChecksumCheck` now puts `m_searchedRules` ahead of the suggestions and removes duplicates, so the other candidates come first in its dialog. The header needs the declaration, the signal, the action pointer and the member list. The action also has to be added to whatever menu holds the other checksum actions.

A test should select known telegrams with a known CRC, for example a Modbus CRC-16, call `SearchChecksum`, wait on `checksumSearched`, and check that `ChecksumRule()` matches the first rule returned. Other cases to cover: an empty selection returns false and emits nothing; a second call while a search is pending returns false; and after a search, the searched rules lead `StartChecksumCheck`'s suggestions without duplicates.